Sorting a row set by an order text is quick only when the first key is a text column. An integer, unsigned 64-bit or double first key still reads row cells on nearly every comparison, so large tables sorted by numbers are slow. Numeric first keys should sort about as cheaply as text ones. The result must stay exactly the order TestRows defines: stable, correct in both directions, correct for later keys and for views. Keys with no usable number, such as a NaN or a NUL early in a text, must still sort correctly and lose no row.

Today the sort builds one SortEntry per slot. Each entry holds the first key's cell, a text pointer and a folded 8-byte prefix when that cell is plain text without a NUL in its first 8 bytes, the row, and flags. It then sorts SortKey records by prefix and falls back to CompareEntries (CompareTexts, then TestRows) when prefixes tie. Only text first keys get this shortcut. An int, uint64 or double first key goes through the full cell comparison every time, which means virtual calls and row reads across O(n log n) comparisons.

The plan is to give every first key a 64-bit number whose unsigned order matches the key's order. For a text that number is the folded prefix. For an int it is the value offset by the sign bit. For a uint64 it is the value as is. For a double it is the bits flipped by sign. A descending key gets the number inverted. A radix sort orders those numbers, and TestRows settles only the runs of equal numbers. I prefer this to extending the comparison-based shortcut to more types because most rows are then never read after their key is made. Each SortKey also records whether its number ranks it against every other row (byOrder) and whether equal numbers mean equal keys (exact). Text prefixes are not exact; numbers mostly are.

The edge cases are the risk, so the tests go straight at them. On ints, INT_MIN and INT_MAX check the sign offset. On uint64, 1<<63 and UINT64_MAX check that the top bit is not read as a sign. On doubles, -0.0 next to 0.0, -infinity, 1e300 and -1e-300 check the bit flip for negatives. Whether -0.0 and 0.0 tie is left to TestRows. The number must not decide it; it only has to agree. For text, "abcdefghX", "abcdefghy", "ABCDEFGH" and "abcdefgh" share a folded prefix, so their order must come from the fallback. "B"/"b" check case folding and "" checks the empty text.

The main test fills 400 rows from a multiplicative hash. This gives long runs of equal values in some columns and short runs in others. It sorts by Id first and then by each order in a mix of single and multi-key orders, ascending and descending. It compares the slot ids to a std::stable_sort of the rows under TestRows. That pins both the order and the tie behaviour: rows equal under every key must keep their Id order. The same orders run through a View whose columns are reversed, so the first key's column number differs from the table's. This checks that the number is taken from the right proxied cell.

A second test covers keys that have no number. For a NaN double, or a text with a NUL among its first bytes, the whole sort should fall back to TestRows alone. With names "b", "a\0c", "a", "", "b" sorted by "Name desc,Id", Confronta treats the NUL as ending the compared bytes and then ranks the longer text higher. That gives the exact order 0,4,1,2,3, which the test asserts. For "Real,Id" with a NaN, the order itself is not well defined, so the test only checks that all five ids survive.

The test file needs <climits>, <cstdint> and <limits> for INT_MIN, UINT64_MAX and the infinity and NaN values. The sort implementation needs <cmath> and <cstring>, probably for the NaN test and for copying bits. The join code is changing alongside this, and I still need to check whether it relies on the old SortEntry.